On the pay sign sheet and the year report, row values and the total do not all print at one size. The sign sheet's total stays at ten points while its values are eight. When a wide value such as a long bank name or a large net pay has to shrink, the rest of the row should shrink with it to the same readable size. Reports that already mark their values by hand should behave the same way.

In this file, addDetail already puts the employee number and name into the shared value fit group. It does this by building each dataText into a local ReportObject, setting fitGroup to kValueFitGroup by hand, and then adding it. The column helpers elsewhere repeat the same three steps. The pay sign sheet and the year report's detail never set the field at all, so their values are sized on their own. I'm adding one small asValue wrapper next to kValueFitGroup that stamps the group and returns the object, and I'm using it everywhere a value is built. That way, marking a value is one expression that is hard to forget. It also beats copying the assignment into each new report. Here the result stays the same: QRDBText1 and QRDBText2 keep their positions, fields, font and alignment, and they still join the "values" group. asValue probably has to be declared in a shared header this file includes; I need to check that.

On the sign sheet, the total moves from ten-point to the value font and is re-centred on its caption line, so it can share the group. A test should lay out wide rows for both sheet kinds. It should check that every value and the total come out at a single size, no smaller than kMinimumReadablePointSize, and it should read the sizes back from the PDF.